When the engine reloads a folder of NVS databases, it tries to load whatever the listing returns. A FIFO or a directory named like a database is only rejected when mapping fails, and the log says "No such device", which is misleading. Opening a FIFO can also stall waiting for a writer. Files that any user may write, and files in folders where any user may swap entries, are loaded without complaint. Loading should accept only regular files that no other user can change. Each refused file should be logged with a clear reason, and the rest of the folder should still load.

Today a path from the directory listing goes straight to open and mmap. A directory opens fine and only fails at mmap with ENODEV, so the engine logs "No such device" for both fifo.nvs and dir.nvs. A FIFO is worse: a plain open of it can block until a writer appears, which would hang the reload. A symlink to /dev/null would get the same treatment as the directory. Nothing looks at permissions at all, so a database with mode 0666 loads and its patterns take effect. That is why "http://beta/" currently matches in a setup like the first test.

The decision has to happen at open time, on the opened descriptor, and not at listing time. The listing and the open are separate steps, and the entry can be replaced between them. So the plan is to open without waiting on FIFOs, fstat the result, and refuse anything that is not a regular file with a distinct refusal whose message is "Not a regular file". A regular file writable by others is refused with "Writable by others". Group-writable stays acceptable, and the mapped-file test pins that down with group.nvs at 0664 loading. The containing folder also matters. If it is writable by others and lacks the sticky bit, anyone could replace the file, so the refusal reads "In a folder writable by others without the sticky bit". A sticky 01777 folder is fine.

The folder that counts is the one the path finally resolves into, not the one holding the symlink. A link in a 0755 folder that points into a 0777 folder must be refused, and a link into a sticky folder must load. Following a link from the safe folder into a device node should also end in "Not a regular file", since /dev/null is a character device. Refusals should carry their own error category so the log line reads naturally through the existing "Cannot load NVS database \"path\": reason" format instead of going through errno text.

Other places expect the old text. The async open checks expect "No such device" for an unreadable entry and mmap/ENODEV for the directory. These become "Not a regular file" with the refusal set, and the plain-load case should assert that no refusal is present. I'll add a FIFO to those check files too, because opening must not wait. The mapped-file test should run each open on its own thread with a scaled time limit. If an open blocks, it adds a failure and then opens a non-blocking writer to release it, rather than hanging the suite.

In this engine test, I extend the mixed-failures case. It adds a 0666 everyone.nvs holding beta and a null.nvs link to /dev/null, and checks the new messages for fifo, dir and null. It also checks that beta does not match while alpha still does. A new table-driven test reloads an open, a sticky and a 0755 folder in turn, clearing the log each time. For each folder it compares the shown paths, the exact "Cannot load" lines, and the union of categories found for alpha, beta and gamma. That covers a direct refusal, a sticky acceptance, and link targets judged by their destination folder.